The side panel has no topics yet. At start-up the program neither reads the topic file (topic.sav) nor writes it at shutdown, so the user's saved topics never appear. Start-up should read the topic file into the side panel's trees, including on a first run, and shutdown should write the topics back after the settings. If the topic file exists but cannot be read, the user should get a warning, and the file should be left untouched. Otherwise a bad read would silently wipe the user's topics.

Right now startUp applies the settings and then skips topics entirely. A comment there says topics wait until the side panel can hold them. shutDown writes only the settings file. The side panel can now take a topic model, and MainWindow exposes setTopics and topicTree, so the program object has to connect the file to them. I'll add a topicPath beside settingsPath, built the same way from the program folder, and a private loadTopics. It calls the topic-file loader and hands the resulting model to the window.

The risky part is the write-back. If I write whatever the trees hold at shutdown, then a first run that never read the file, or a run where reading failed, would overwrite the user's topics with an empty or partial tree. So loadTopics runs on every start path, first run included, and it records in a flag whether the loader reported the file as unreadable. When it is unreadable, the user gets an exclamation explaining that the file couldn't be read and will be left as it is. shutDown then skips the topic save while the flag is set. I'll build the topic text from the window's tree before the settings write and save it after. The header comment for shutDown needs updating to say it writes the settings and then the topic file.

For tests, the existing first-run test needs to change: a valid topic file should now round-trip byte for byte through a first run, rather than staying untouched only because nothing was read. A side-panel test should start on a multi-line topic file, check that the three trees are filled, and check that a start and stop cycle leaves the bytes unchanged. An unreadable file should produce the warning and survive shutdown untouched.